Several test and source files have drifted from the project's formatting style. There are over-long lines, initializer tables whose columns no longer line up, an out-of-order include, and call arguments wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise, and any later edit to these files picks up unrelated whitespace churn. I want these files brought into line with the formatter's output so that a format check comes out clean. Behaviour must not change, and no test may change meaning.

In the child-view tests, the table driving EveryUseOfTheScaleBarGoesThroughItsHandler keeps the "trough" case on one line. Its inline lambda calls QTest::mouseClick at {nTrough, 5}, and that line is probably just over the column limit. The formatter wants the lambda body broken out onto its own lines, with the expected count 2 and true moved onto a trailing line. In APopupOpeningIsNoLossOfFocusForThePageBox, the two-per-row cases array is column-aligned, but the padding after the first entries is one space short of the width set by the widest left-hand entry, the ActiveWindowFocusReason one. In OnlyPointerMovesOverThePlotAreReadOut, ASSERT_TRUE wraps the OpenRecorderPath call with the inner argument on a continuation line. The formatter prefers to break straight after ASSERT_TRUE( and keep the whole OpenRecorderPath(QString::fromStdString(WriteSeconds(...))) expression together.

I'm not hand-tweaking individual lines to some style of my own. I'm accepting exactly what the formatter emits, so that reruns stay stable. The same pass touches other files. The QMimeData include moves below QLineEdit so the include block stays sorted. The range-for over the three .conf paths in the profile test is rewrapped. The any_of call in CEditValidator::validate is laid out with the lambda body on its own lines. The CCase entries in the settings-command tests put the message string and the control id on separate lines.

The main edge case is meaning. Reflowing a lambda body, moving an include or realigning initializers must leave tokens and their order intact. The include reorder is the one spot where order matters, and QMimeData and QLineEdit are probably independent of each other. No new tests are needed. The existing ones should pass unchanged, and a format check over these files should report no differences.